Several armature reader tests need to look up a bone's track in a registered animation's movement and list its key-frame indexes. Today those lookups live privately inside one test file, so other test files would have to copy them. They should be shared through the common armature file test harness.

One test file defines manager(), boneMovement() and frameIndexes() for its own use. The reader's rules (unwrapping skews, appending a closing frame, skipping unnamed records) are being split into their own unit. Tests aimed at them will probably need the same lookups, so the helpers belong next to ArmatureFileTest. I'll define them in gx::test in the fixture's source and declare them in its header. The header only forward-declares GXArmatureDataManager but includes GXDatas.h, because GXMovementBoneData appears in the signatures.

The source needs more of the extension namespace than the single using-declaration it has now. It also needs GXAnimationData, GXMovementData, GXObject and GXFrameData, so I'll widen it to a using-directive. boneMovement already returns null when the animation or movement is missing. frameIndexes dereferences its argument, so callers must check for null first. The original file must drop its copies, or the names will clash, and its existing tests should still pass unchanged.